The setup dialog's line for the FET library prints the raw port name (for example "TIUSB") rather than where it actually leads. When the port map points that name at a USB FET's tty (/dev/ttyACMn), the dialog should show that tty. A user with several tools can then tell which one is in use.

Today FetAdapter::LibraryPort resolves the adapter's own port through LookupPortMapping. It keeps the mapped path only when it starts with /dev/ttyACM and otherwise returns the name unchanged. DescribePortTarget, for adapter type 0, formats string 947 with the bare name, so the description and the real connection can disagree. I don't want a second copy of the ttyACM rule in the port-description code, since the two would drift apart. So I'll pull the logic into a static FetAdapter::LibraryPortFor(name) that works on any name, keep LibraryPort as a one-line wrapper over it, and have DescribePortTarget call it. That needs a new include of the adapter header there.

The edge cases are these. An LPT name mapped to a parallel port, or one mapped to a "sim:" target, must still come back as itself, because those entries belong to the other adapter kinds. A name with no mapping also stays as is. The dialog test should map TIUSB to /dev/ttyACM1 and expect "TIUSB → /dev/ttyACM1 through the FET library". It should also keep checking the other lines, including the LPT1 → parport0 one.